The helper that turns bytes into 76-character, CRLF-ended base64 lines is written out twice, once in the base64 tests and once in a second file that builds test data. The copies can drift apart. Both places, and the benchmarks, should share one definition.

Right now `base64_lines` is defined twice. One copy sits in an anonymous namespace in the base64 tests. The other sits in a second file that builds German paragraphs and base64 bodies for parsed messages. Both call `g_base64_encode`, hold the result in `halvorin::GCharPtr`, and cut the text into 76-character chunks, each ending in "\r\n". Only the local variable names differ. The shared header that compares our decoder with GMime already includes gmime, `common/gobj.h` and `mime/base64.h`, so the helper fits there.

The header is header-only on purpose, because the fuzz target and the benchmarks link no test library. So the function has to be `inline` to avoid duplicate symbols when several translation units include it, and it must stay free of gtest. I'll update the header comment to mention the benchmarks. The second file then includes the header in place of its copy. The test file has to reach the helper through the same header, which probably needs a check. The existing SameBytesAsGMime test already covers the helper's output, so no new test is needed.